Printed documents laid out through the barcode element can only carry linear barcodes such as EAN-13; there is no way to print a QR code, so the tax authority's consultation address cannot appear on an invoice. A barcode item of type "qr" should render the value as a QR code: version 4 with error correction M, as the authority asks. If the address is too long for version 4, the smallest version that holds it should be used rather than printing nothing. The code should be drawn with square modules, as large as the space allows, and centred in it.

Today EncodeBarcode sets the type and an error "no value" when the value is empty. Otherwise it decides between EAN-13 and the other linear symbologies, with "auto" falling to EAN-13 when the value is a valid EAN-13. Nothing handles "qr", and a linear encoder scales bars to the target's width and height independently, which would stretch a QR code. So I want a separate path, entered right after the empty-value check when type is "qr", that fills item.bars itself.

For the encoding I use zint's BARCODE_QRCODE directly on a Symbol from ZBarcode_Create. I set DATA_MODE so the UTF-8 bytes go in unchanged, option_1 = 2 for level M, and option_2 = 4. If the encode returns ZINT_ERROR or worse, I clear the symbol and try once more with option_2 = 0 so zint picks the smallest version that fits. A failed create reports "out of memory". An encode or vector-buffer failure, or a missing vector, puts zint's errtxt into barcodeError so the designer sees why. For drawing, I take one scale from the smaller side of the target over the larger of the vector's width and height, which keeps modules square, and I centre the result on both axes. I keep only the dark rectangles: colour 0 or below, or 7, which I take to be the foreground.

The receipt printer gets its own QR code through ESC/POS commands, so this path only serves the laid-out documents. A test should pin down a short address that encodes at version 4, a long address that still yields bars, and square, centred output in a wide target. It should also check that an empty value still reports "no value" before any QR work.